The test for the connection fields expects the Security combo box's accessible name to equal "Security:". That is not reliably true: on Linux a combo box is named by its current choice, and a screen reader reaches the "Security:" label through the label relation instead. The test should check what a screen reader actually finds on each platform, so it stops failing there.

Right now the test reads the combo box's name through AccessibleName, which asks QAccessible for the Name text. ConnectionFields sets securityBox_'s accessible name to the label text and makes it the label's buddy. Elsewhere that name sticks. On Linux, though, a combo box reports its current choice as its name, so comparing against "Security:" is probably the wrong thing to test there. What matters for a user on Linux is the label relation, and the buddy is what should supply it. I'll add a small helper, LabelOf, that walks the interface's relations for QAccessible::Label and returns the Name of the first non-null partner, or an empty string if there is none.

I'm changing only the Security check. The Port box check keeps using AccessibleName, and the ordering and choices checks stay as they are. Relying on the relation rather than adding a platform branch keeps the test focused on the path a screen reader uses. The helper has to handle a missing interface and a null partner without crashing. In ConnectionFields, only the comment needs updating so it explains both behaviours, and setAccessibleName stays in place for the other platforms.